When a login fails, the auth state says only that the login could not be completed. Nothing tells the user why. The panel might be unreachable, the address might not be a panel at all, or the account might be expired, banned or disabled. When the panel gives an expiry date for an expired account, that date should come with the failure too. The failed state should carry the reason so the screens can show the user what went wrong.

Right now `AuthBloc::onRegister` awaits `m_api.registerUser` and gets back an optional user. When that is empty it publishes `failed(kCouldNotLogin)`, and the state holds only the message. The API now returns a `LoginResult` with the user, a `PanelFailure` and an optional expiry. So the bloc has to take that result, read `login.user` as before, and pass `login.failure` and `login.expiry` into the failed state. I'll give `failed` two extra parameters, defaulting to `PanelFailure::None` and `std::nullopt`. That way any other caller that passes only a message stays as it is. The general message stays `kCouldNotLogin`. The reason sits next to it instead of replacing it, so screens that show only the message keep working.

`AuthState` gains two fields, so `loading()` and `success()` must build it with `None` and an empty expiry. Aggregate initialisation would fill those in by default anyway, but I'll spell them out. Other places that build `AuthState` need checking, probably the state header and any tests. The self-check after the await and the short pause after success stay the same. A test should pin down three things: a panel failure such as Banned shows up in the failed state, the expiry passes through for Expired, and a success or loading state carries `None`.